The web server's shared state uses plain mutexes, and nothing checks that each field is touched only under its own lock. Every access to guarded state should go through its lock, and clang's thread-safety analysis should enforce this. That way a missed lock becomes a build error instead of a race.

The WebServer fields are moving to annotated mutexes: the GUARDED_BY and ACQUIRED_AFTER markings. Once that is in place, the thread-safety build rejects any write to credentials, settings, current_session or agent made without the matching lock. make_web_server writes all four directly right after make_shared. Nothing else holds the server at that point, so there is no real race, but the analysis cannot know that. I take each lock around its own assignment, one at a time, so the construction code still follows the rule that these locks are never held two at once. The agent move goes last, under agent_mutex.

Callers such as request_stop and the approval wait read the stop token without the agent lock, because a running turn holds that lock. So the server keeps its own stop copy. Copies share one state, and I assign it from agent.context.stop before the agent is moved. Whoever replaces the agent later has to set it again as well. A test should show that a stop requested through the server reaches the agent's context, and that the thread-safety build compiles cleanly.